The host's printed notification content omits how a notification is presented. It lacks the interruption level, relevance score, target content identifier and filter criteria, and it echoes a critical sound as raw payload JSON. Tests and users need these shown in a stable, normalized form.

Right now the comment on contentJSON lists title, subtitle, body, badge, sound, threadIdentifier, categoryIdentifier, userInfo and attachments. Sound is whatever JSON the payload carried, so a critical sound comes out as an object with "critical":1 exactly as sent. The content model is moving to a real UNNotificationSound plus interruption level, relevance score, and optional target content identifier and filter criteria. The printed form has to follow, or those fields stay invisible to anyone reading the output. The doc comment is the contract readers check, so it has to say the new shape precisely.

The sound prints as null when silent and as a name ("default" for the system sound). A critical sound prints as {critical, name, volume}, with the float volume written briefly. The level prints as "passive", "active", "timeSensitive" or "critical". The two optional strings print as null when absent. Tests should pin a critical sound with and without a volume, critical 0 falling back to a plain name, an unknown level becoming the default, and a score outside 0 to 1 clamped to the nearer end.